When a question-bank download fails on the update screen, the user learns nothing. If the connection drops, the screen just closes without a message. If the server stops sending data but keeps the connection open, the download hangs with no end. I want a failed download to show a "提示" alert that says what went wrong, with "停止下载" and "重试" buttons. A retry should pick up from where the file broke off, and the progress should count the whole file. Stopping should keep the partial file so the next offer can continue it.

Today a dropped download ends the update screen on its own. The existing test waits for `outcome->stops == 1`, checks that the screen is gone and that no alert is visible, and only then looks at the leftover `.temp` file. So the failure is treated like a stop the user never asked for. The only way back is to wait for the next offer. A stall is worse. Nothing watches for a connection that stays open but sends no bytes, so the screen just sits there.

I want both failures to end in the same place. The user gets an alert titled "提示" with two buttons, "停止下载" first and "重试" second, and the screen stays up until they choose. The message says which failure it was. A drop reads "下载失败，请检查网络连接". A stall reads "下载停滞：2秒内没有收到数据", with the number taken from the stall timeout. No stop is counted while the alert is waiting. To detect a stall, the view controller needs a timer that cancels the request once no data has arrived within the timeout. A test can't wait for a real timeout, so I'll give `UpdateSoftwareViewController` a test hook to set it to two seconds.

"重试" should not start over. The partial `.temp` file is already on disk. The retry should send a `Range` header asking for bytes from that file's size onward. For a fault that cuts the file at half, that is "bytes=" followed by size/2 and "-". I also considered retrying automatically, without asking. I'm against it: a dead network would loop silently, and the user couldn't give up.

The subtle part is progress. When the download resumes, the byte counter has to start from what is already on disk, not from zero. Otherwise the screen finishes at 50%, or the total looks like only the second half. After a retry, `currentSize()` must equal the full package size, the label must read "已下载  100.00%", and the progress view must be at exactly 1.0. The installed bank must also end up at batch 1. Choosing "停止下载" should behave like today's stop. The screen closes, the stop is counted once, the `.temp` file stays at half the size, and the next offer continues from there.

On the test side, I'll turn the old drop test into a table-driven one covering drop and stall. Each case wipes the download folder and the bank, clears the server records, and makes a fresh `Outcome`. The fault is injected once, so the retry succeeds. The test asserts the alert's title, message, button count and order. It checks that the screen is still shown and that no stop has been counted. After "重试", it expects exactly two requests for the package, with the expected range on the second, plus the full size and progress described above. At the end of each case it calls `server->releaseStalls()`, so a stalled response doesn't hold the server thread. The old test becomes "stopped after a failure, the next offer continues". It now goes through the alert and presses "停止下载" before checking that the screen is gone and the partial file is kept.

Cancelling on a stall must leave the `.temp` file intact. A late chunk arriving after the cancel should not be appended. That probably needs a look in the write path.